When a scene entry has no "model", devsim decides between only two cases: camera PIDs become a "camera" and every other PID becomes a generic "bar". The Sonra T1, T2-audio and T3-audio PIDs should get their own bar models. That way scenes can list those devices by PID alone and still get the right behaviour.

Today normalizedEntry fills in a missing "model" with a single ternary on CameraModel::isCameraPid. Anything that is not a camera PID falls through to "bar", so a 4060 or a T2/T3 audio PID is built as the generic bar. The header comment should list "sonra-t1", "sonra-t2-audio" and "sonra-t3-audio" as the bar model names. The inference should map to them. I'll pull the decision into a small helper in an anonymous namespace. A third and fourth case would make the ternary unreadable. The camera check comes first so its meaning stays the same. The rest is a plain list of PID comparisons: 4060 is T1; 4062, 4063 and 406d are T2 audio; 4074 through 4077 are T3 audio. Every other PID still becomes "bar".

The comparisons use lowercase hex literals such as "406d". Entries may spell PIDs in uppercase, so I lowercase the pid before the lookup. I should check that isCameraPid accepts lowercase input, because it now receives the lowercased string. An explicit "model" is still left untouched. A test should pin down four things: each listed PID maps to its model, an uppercase "406D" still maps to T2 audio, a camera PID still gives "camera", and an unknown PID gives "bar".